Pages freed while an index file is edited are forgotten when it closes, because they are never recorded in the file, and the next opening cannot use them again. A file that is edited over many sessions therefore keeps growing. Freed pages should be listed in the file and taken up again when it is reopened. A damaged list must never cause a live node to be overwritten. A file written by another program must keep its own free list untouched.

Right now the page cache keeps `free_` as a plain vector. `release` fills it and `create` pops from its back, but nothing writes it out and nothing reads it in, so every freed page is lost at close. The file header already has a field at offset 4 that can hold the first free page. I'll chain the free pages through their first four bytes. On open, the cache follows that chain, but only when the file is writable and carries this engine's stamp, because another program may use the field differently. The check for where a node may lie (on a page boundary, inside `end_`, clear of the reserved headers) now lives inline in `get`. I'll pull it out into `isPagePlace` so the list walk can reuse it. If any link fails that check, or points at a cached node, repeats, or runs past `pageLimit()` entries, I drop the whole list. Those pages stay unused, and nothing gets overwritten.

When writing the list, I track how many of the stack's bottom entries are already linked on disk, and I lower that count whenever `create` pops. That way a flush only writes the pages pushed since the last one. Each such page must also drop any stale cached read window. `flush` updates the header field only when the first page changes. The test should pin down that a reopened file with the list as written keeps its size, and that a list pointing into the header, past the end, off a page boundary, or into a loop, or a file without the stamp, grows instead of reusing pages. In every case the tree contents must stay intact.